Callers of the cataloging component learn only a numeric code when Connect fails, with no hint of what went wrong. For example, with code 26 they cannot see which client folder, or what in it, was unusable. They also have no public name for the code an authority record without a usable heading now answers. Existing callers must keep working unchanged.

Today this header declares only `_ClassCorvale` and the return-code enumerations. Code 6, an authority record with no 1XX $a longer than 2 characters, is named only in an internal header. Until now the update path folded refusals made before sending into CouldNotUpdateRecord. Once the worker passes those refusals through, callers meet 6 directly. So I give it a public `std::int32_t` constant beside the enumerations and drop the internal `int16_t` one.

For the failure text, adding a method to `_ClassCorvale` would shift its layout and break callers built against it. Instead I declare a second interface with its own IID, reached through QueryInterface, so callers that do not know it never see it. The text is empty after a successful Connect, and also where the library gave no words. Tests should check that QueryInterface succeeds and that the text is empty after success. For failure code 26 it should name the folder. An authority add or update without a heading should answer 6.